In the RNG k-epsilon model, the epsilon sink uses the strain parameter eta = S k / eps. When k dips slightly below zero, as it can during iteration, eta turns negative and the denominator 1 + 0.012 eta^3 goes to zero near eta = -4.368, so C2* can blow up or flip sign. A k at or below zero should leave the sink coefficient at its unstrained value of 1.68. Separately, the log-layer production test only checks a loose trend. It should check the exact expected ratio, so that a regression in the production term cannot slip through.

The RNG sink coefficient is C2* = 1.68 + c_mu eta^3 (1 - eta / 4.38) / (1 + 0.012 eta^3), with eta = S k / eps. The existing test cases are all built from k0 = 3e-3 and a positive eps, so eta is never negative. Nothing in the tests looks at what happens when the transported k goes slightly negative. That can happen between iterations. With a negative k, eta is negative, and the cubic in the denominator has a root at about eta = -4.368. Near that root C2* becomes huge or changes sign, and the epsilon equation follows it. The rest of the code should not have to rely on k staying positive for this coefficient to be sane.

The fix belongs where C2* is computed, which is in another file I still need to open to see exactly how eta is formed. I can see two options. The first is to take the absolute value of eta. That removes the pole, but it gives an arbitrary nonzero strain correction to a cell whose k has no physical meaning. The second is to treat a non-positive k as carrying no strain information and fall back to the unstrained 1.68. I prefer the second. It is the neutral choice, it is the value the model already returns without strain, and it avoids the pole entirely. So for k at or below zero, eta is taken as zero.

The sink itself, 1000 c2 volume eps / k, keeps its form. The test's expected value divides by the case's own k, so it is negative for the negative case. I leave that as it is: the point here is the coefficient, not a clamp on the whole sink term.

For the test, I add a kinen field to each case and a case with |eta| = 4.3679 and k = -k0. Set up that way, a naive eta would sit right on top of the denominator root. The expected c2 is 1.68, and the check holds to a relative 1e-9. The absolute-value approach cannot pass this: at |eta| = 4.3679 it gives a C2* measurably above 1.68, far outside that tolerance. So the test pins down the fallback and not just the absence of a pole. I also comment the eta field as the magnitude |S k / eps|, since eps is still built from G k0 / eta.

The log-layer test is the other weak spot. It checks that source / (wap kinen) is above 1 and falls with height, and that it is within 5 % from k = 6 on. Those checks would not catch a wrong factor that happens to keep the same trend. The excess of production over dissipation is fully predictable. On layers of equal height H, the face interpolation makes the gradient of ln y the central difference. That exceeds 1/y by F = (y / 2H) ln((y + H) / (y - H)), so production is F^2 times the dissipation. The laminar share of 0.001 in the diffusivity then adds a further factor of 1 + 1e-6 / (u* kappa y). I compute H from twice halfdz at the sampled column (i = j = 3), take y from height(i, j, k), and require the ratio to match F^2 times that laminar factor to 1e-9.

This makes the strictly-greater and monotonic checks redundant, so I drop them along with the previous variable. I keep the 5 % check from k = 6 upward as the physical statement the test is named for. I also rewrite the comment so it derives F, mentions the laminar term, and keeps the values 1.12, 1.058 and 1.034 for the second to fourth cells above the bed cell.